The upper bound on palette entries in the colour chain has a general name, yet it only describes the built-in palettes: it sizes the working palette arrays and caps how many colours are taken from a built-in palette. Readers can mistake it for a limit on any palette in the program. The bound should be renamed so the name says it belongs to the built-in palettes. Its value and all behaviour must stay exactly the same.

Right now kPaletteMaxEntries is 36, with a comment saying it must be a multiple of 4. It sizes the per-channel arrays in ColourChainState (paletteRed, paletteGreen, paletteBlue, paletteLuma). It also sizes the 16-bit pair arrays paletteBlueGreen and paletteRedZero, which are twice that length, and the paletteUnused mask, all marked alignas(16). In PaletteMapStage the constant stops the copy from kBuiltinPalettes once the count reaches it. It also bounds the loop that fills the pair arrays and zeroes the unused slots. Every one of these uses is about palettes drawn from the built-in table, and the constant sits right next to kBuiltinPaletteCount. The general name hides that, and it risks being reused for unrelated palettes.

I am only renaming the constant. I am not splitting it or changing its value. The value 36 and the multiple-of-4 rule probably serve the grouped search over the aligned arrays, so they stay as they are, along with the comment. The new name, kBuiltinPaletteMaxEntries, matches kBuiltinPaletteCount. Every reference has to change together, in the struct and in both places in PaletteMapStage, or the build breaks. Any other users of the old name still need a project-wide search. Since this is only a rename, the useful check is that existing palette-mapping results come out identical, including a palette that fills every slot.